When the preferences file cannot be written, the failure is silent, and a crash mid-write can leave a truncated file. Stored values containing "$NAME" also come back altered, because environment variables get expanded on read. Saves should be all-or-nothing, failures logged, values returned exactly as written, and settings parsing testable without real files.

Today AppConfig::load opens a wxFileConfig over configPath_ through openStore and reads every key straight from it. The store expands environment variables on read by default, so a stored value like "$HOME" comes back changed. save rewrites the file from the current values, but the header says nothing about what happens on failure. I want save to write the whole file in one replacing step, so a failed write leaves the old file whole. It should return false and log the failure. The setters still keep the new value in memory either way, and the header comment should say so.

To make this testable I split reading into a private readFrom(const wxFileConfig&), forward-declaring wxFileConfig in the header. load feeds it the file store, and a new loadFromText feeds it a store built over a memory stream, with expansion also switched off. fileText should produce exactly what save writes, as UTF-8 with every key in order. Tests should pin down three things: a round trip through fileText and loadFromText, a "$NAME" value surviving unexpanded, and bad or missing values keeping their defaults and clamping.